Several movement source files each carry their own private helper that reads the engine's pass counter straight out of the feed layer's shared state, and two of them hard-code the engine's rate of 100 passes per second. The movement code therefore depends on a feed header only to ask what time it is, and the same clock logic is copied file by file. I want one engine-level place that gives the current engine pass and the pass rate, used by all the movement code, with no change in how aircraft move or how legs are timed.

Today the ground-movement, parking, air-movement, stand-leaving and live-update files each define an anonymous-namespace `lf_now()` that simply returns `enginePassCount.load()`, and they include `feed/feed_state.h` to reach that counter. The shared helper `gf_clampedDuePass` reads `enginePassCount.load()` directly. Two of the files also declare `passesPerSecond = 100.0` as a literal. So the notion of "current engine pass" and "passes per second" is duplicated in at least six places, and the engine's movement logic is tied to a feed header for something that is really the engine's own clock.

The cause is plain drift: each file needed the time, copied the one-line helper, and pulled in the feed header to get the atomic. Nothing is broken, but if the counter ever moves, changes type, or gains a different source (for example a paused or stepped clock), every copy has to be found and edited, and the hard-coded rates can silently disagree with the real tick rate.

I will add a small engine-level clock header that offers a free function, `gf_enginePass()`, returning the same value as `enginePassCount.load()`, and a constant `enginePassesPerSecond`. Each file drops its local `lf_now()` and calls `gf_enginePass()` instead; the two `passesPerSecond` constants become `static_cast<double>(enginePassesPerSecond)` so the double stays a double for the speed arithmetic. I prefer this over keeping the per-file helpers and merely renaming them, because the whole point is a single definition; and over moving the counter itself, because other code, probably in the feed layer, still writes and reads it, and the accessor lets me leave that untouched for now. Where a file only needed `feed_state.h` for the counter I drop the include; the air-movement file keeps it, since it presumably uses other feed state, which I should confirm when compiling.

Behaviour must stay identical. Every call site still takes one fresh reading per use, exactly as the old helper did. For instance, the rotorcraft standing case computes an offset from the current pass and then `gf_clampedDuePass` reads the clock again inside; that double read existed before and is kept. The `now + 1` due passes in dead-reckoning end, landing checks, push-back and stand leaving, the holding-minutes comparison, and the `std::max(..., shortestLegPasses)` floors are all unchanged apart from the source of "now". `passesPerMinute` and `passesPerHour` stay as literals in these files; I will leave them for now but they assume the same 100-per-second rate.

Beyond the files touched here, I need to check the rest of the engine for any other copies of `lf_now()` or direct `enginePassCount.load()` reads in movement code, and make sure the new header has no dependency back on the feed layer, otherwise the include cleanup achieves nothing. The build is the main check that no file lost a declaration it still needs after the feed include goes.

A test should pin that `gf_enginePass()` tracks the counter exactly: set the pass count to a known value and confirm leg timing, such as `gf_clampedDuePass` with a given request and the due pass written after ending dead reckoning, comes out at the same numbers as before. It should also assert that `enginePassesPerSecond` times sixty equals the per-minute constant and times 3600 equals the per-hour one, so the remaining literals cannot drift from the single rate.